Batch point conversion redoes the grid's setup for every single point. Each call takes the ellipsoid and grid definition, checks them again, and swaps the ellipsoid into thread-local state for the duration of the call. A whole run should use one prepared grid whose constants are worked out once and shared by all threads. A grid that cannot be used should still refuse each line with its proper reason.

Today coreConversion hands the ellipsoid and the GridDefinition to convertToGridWithDerivedValues or convertToGeographicWithDerivedValues for every point. The removed header comments describe what happens inside each call. The ellipsoid is put into the thread's EARTH, refusalBeforeProjecting checks both inputs, and the previous ellipsoid is restored afterwards. So that work repeats per point, and concurrency depends on EARTH being thread-local. The conversion layer now takes a Grid built with Grid::make(ellipsoid, definition), which is an outcome carrying either the grid or a refusal reason. I rename the parameter to definition so that grid can name the built object, and I keep the header declaration's name in step. I build it once at the top of coreConversion, before the closures. Its answers are const, so leaving c.concurrent true and capturing it for every thread is sound.

The edge case is a grid that cannot be made. I don't want setup to fail as a whole. Each line should still get a refusal, as before. So in both directions, after the existing BEYOND_RANGE range check and before converting, I return reasonFor(grid.reason()) when !grid. This keeps the order of refusals per line. The tests need to pin down that the reasons stay the same. The value-layer tests now route through a helper that returns the grid's refusal when it is made, else the conversion's, and they compare against the same expected forward and inverse reasons.